`meridctl run` reads any path it is given to the end, folders, FIFOs, /dev/zero or huge files included, so it can hang or eat memory. It should refuse such paths with a clear message and the script exit code. The `--now` error should also name the accepted date range.

Right now commandRun calls readFile on the path, and any failure becomes "cannot read" with exit 1. A FIFO blocks until a writer shows up. A device like /dev/zero never ends. A folder just turns into an unhelpful read error. I'm leaving the checks to meridctl::readScriptFile, which opens the file without blocking, runs fstat, and refuses anything that is not a regular file or is larger than kMaxScriptBytes. It returns a three-way result. For Refused, commandRun prints the helper's problem text and returns kExitScript, because the script path itself is the fault. Unreadable keeps the old cannotRead message and exit 1. I'm not simply checking the file with stat before calling readFile, because the path could be swapped between the check and the read.

The date parsing now separates "malformed" from "no such date", and that date check runs in the parseNow path as well. The --now usage message should therefore say the date and time must exist, years 100 to 9999. Tests should cover a folder, a FIFO, and an oversized file, each getting kExitScript, plus a missing file still getting exit 1.